Many test suites each make their own private temporary data folder and point NIMBREL_DATA_DIR at it. They copy the same mkdtemp/setenv steps with small differences, and some drop the fallback or the path. Tests should get this folder from one shared place so every suite behaves the same way.

In the e2e helpers, dataFolder() builds a static string on first call. It runs mkdtemp on a "/tmp/nimbrel-e2e-XXXXXX" pattern and falls back to "/tmp" if that fails. It then sets NIMBREL_DATA_DIR with setenv and returns the path. The plugin-host, editor, presets-log, threads, instance, realtime and ardour-order tests each carry their own near-copy. Some keep the path; others only set the variable when mkdtemp succeeds and never fall back. I'm moving all of them onto one shared privateDataFolder() helper. That puts the "/tmp" fallback and the once-per-process behaviour in a single place.

I keep dataFolder() as a thin wrapper rather than renaming its callers. markerPath() and any other users stay as they are. The editor's privateFolder() and the presets logFolder() wrap the helper the same way. One thing to check: logFolder() returns a const reference, so the shared helper must return something that reference can bind to, and that should probably be a reference to a static. The per-suite folder prefixes disappear, which only affects how the temp folders are named. A test should confirm that repeated calls give the same path, that the directory exists, and that NIMBREL_DATA_DIR equals it.